When a compaction stops partway through moving a directory or allocation block, through a crash, a power cut or a full disk, the database can be left with a move half done. At present nothing finishes that move. Separately, a failed write or sync leaves no lasting sign, so callers such as recovery cannot tell whether what they wrote actually reached the disk. Two things are wanted. The next open for writing should complete an interrupted move before the record list is read. Callers should also be able to ask whether any write or sync failed since the file was opened.

Today `barrier()` and `writeBlocks()` report a failure through `fail()` and return false. In `writeBlocks()` the allocation cache is also forgotten. Once the error has been handled, nothing remembers that a write was lost. Recovery checks each record as it goes and needs to stop as soon as its output is gone, so it needs something that stays set. I'm adding `m_writeFailed`. It is set on both failure paths, cleared in `openOrCreate()`, and exposed as `writeFailed()`, with a `flush()` that wraps `barrier()`. I chose this over parsing `m_lastError`, because that text gets overwritten and cleared.

Compaction now frees each directory, allocation and header block as soon as that block has moved, instead of freeing them all at the end of the run. A move whose switch takes more than one write is recorded in a note in the first directory block. In `openOrCreate()`, after the "VMK" signature check passes and before `loadRecordList()`, a writable open calls `finishStoppedCompaction()`, so the list is read from the chain as it ends up. If finishing fails I don't fail the open. I forget the allocation cache, clear `m_lastError`, and leave the damage for verify to name. A read-only open skips the step entirely. `resetState()` also has to reset `m_moveNote`, so that a note from one file can't leak into the next one opened. I'm also moving the "already exists" message into a shared constant so tests and recovery can compare against it.

Tests should check the following. An injected fault during a sync or a write sets `writeFailed()`, and reopening clears it. A compaction stopped by a fault point in the middle of a directory or allocation move opens cleanly for writing afterwards and verifies whole. A read-only open of the same file leaves it untouched.